The imaging routines that draw a solid rectangle or a filled ellipse have generic "fill" names. They do not say that they set only the R, G, B bytes of a 3- or 4-byte picture. The names should say what the routines do, so callers such as the mask-drawing rectangle and ellipse commands read clearly.

Today `rectangle` and `ellipse` pass a lambda to `draw_into_mask` that calls `imaging::fill_rect` or `imaging::fill_ellipse` with the grey value. The header comments say both routines write the R, G, B of `colour` into a 3- or 4-byte picture and return false otherwise. A name with "fill" probably reads like a flood fill, which sits close to `wand` and the colour-match code. So I am renaming them to `paint_rect_rgb` and `paint_ellipse_rgb`. Their behaviour stays the same, including the clipping, the empty-but-successful rectangle outside the picture, and the refusal of radii below 1.

I am keeping this a pure rename rather than adding wrappers under the old names. That way no second spelling lingers. It means the declarations, the definitions, these two call sites and the region tests all change together. I still need to search for any other callers. The wrapped argument lines no longer line up under the opening parenthesis, which is only cosmetic. The existing tests keep their expectations and just call the new names.